In the test scripts, a value a command stores in an integer variable cannot be fed back into a later line. Commands, directives and command arguments accept only numbers typed in the script. A script that reads a screen size into a variable still has to hard-code that size when it creates a screen. Scripts need to be able to write an element such as size[0] wherever a number is expected. Errors must stay clear: an index that is out of range, or an element of a text variable, should say what is wrong. Scripts also need a way to draw text on a screen so that a test can check it.

Today `num` is static and accepts only a Number token. Anything else fails with "expected a number, got '…'". The argument conversion for INT and NONE kinds likewise throws `wrong()` for any token that is not a Number. So a word like size[1] is rejected even when `size` is an integer variable that holds the value. The cause is simply that neither path looks at `vars_`. I'll add one lookup, `element_of`, and have both `num` and the argument conversion use it, so directives and command arguments agree. That makes `num` and `byte` non-static members. I'm keeping element syntax as plain Word text that I split at '[', rather than teaching the tokenizer a new token type, because the tokenizer probably already accepts this as a single word.

For edge cases, `element_of` returns null when the token isn't shaped like name[...], when the name isn't a variable, or when the variable is text. The caller then gives its usual error, which is why SetBMNo t[0] still reports "argument 1 should be a number, got 't[0]'". If the name is an integer variable but the index is empty, non-numeric, negative, or at or past storage_bytes()/4, it throws "no element N in 'name'". That is a clearer message than a type complaint.

For the new `text SCREEN X Y "TEXT"` directive, I set the background mode to transparent and the text colour to the screen record's colour, draw, restore both settings, then flush and invalidate. The tests should pin the three error messages, including "no screen named 's'". They should also check that a screen sized from size[0] and size[1] saves as 24 x 16. The saved image should contain only the yellow glyph over the blue fill, with more than five yellow pixels. Finally, set and SetBMNo should pass element values through correctly.